The RC4 keystream generator is slower than it should be: every byte pays for index masking on both indices, including inside the four-byte word loop that does the bulk of the work. We want the function to produce exactly the same output for any data and key, but with less work on the per-byte dependency chain, because this routine sits on a hot path.

Right now rc4 keeps i and j as uint32_t, and nextByte increments i, masks it with 255, adds s[i] into j and masks again before the swap and the output lookup. nextWord calls nextByte four times. So each byte carries three masks, and the mask on j is on the serial chain, since the next byte's j depends on it. If I make j a std::uint8_t, the cast wraps it mod 256 for free and the mask drops off that chain. For i, the word path always starts with i at a multiple of four. It starts at 0, and each word advances it by four. That means i + 1 through i + 3 stay below 256, so only the final step needs (i + 4) & 255.

I factor the swap-and-output into a step(at) lambda and keep nextByte as increment, mask, then step. The tail probably still goes through nextByte, so I need to check that no nextByte call happens before or between nextWord calls. If one did, the multiple-of-four assumption would break and the index would go past the state. A test should compare output against known RC4 vectors for lengths that are not multiples of four, and for lengths long enough that i wraps several times.